Packing a CDATA payload always copies the input bytes into a new string before the encoded output is built, even in the common narrow case where the bytes go out unchanged. That copy is wasted work on a hot path for large item data. Packing should produce the same output without the extra copy.

Today PackCData builds a std::string body. When wide is false it assigns the len input bytes into it, and only then does it size and fill out from body. So every narrow call pays for a copy of the whole payload, and a long one for an allocation too, just to read it once. When wide is true the copy cannot be avoided: the text up to the first zero byte, or all len bytes if there is none, goes through platform::Utf8ToUtf16le, and an empty result makes the function return an empty string.

I'll make body a std::string_view over the caller's bytes. The converted text will live in a separate wideBody string, with body pointed at it afterwards. A null data pointer or a negative len still becomes length 0. An empty conversion still returns early. wideBody stays alive for the rest of the function, so the view cannot dangle. model::CDataSize and whatever is used later to append body probably need to accept a string_view; I still need to check those signatures. Tests should pin down that the narrow and wide output bytes are unchanged, including empty input, a null pointer and a wide payload with an embedded zero.